The test fixtures use a naming style that differs from the rest of the codebase. Members of the shared panel-test base, such as the image, the open panel, the event loop and the main-window stub, have plain names like `image` and `panel`. Other fixtures use snake_case members and accessors like `host()` and `items()`. Readers cannot tell fixture state apart from locals, and the code does not match the project's convention of trailing-underscore members and capitalised methods. Bring the test code in line with that convention without changing what any test checks.

The slider-thumb tests build a small fixture class per dialog through the THUMB_TEST macro. Each class derives from test::PanelTest<Dlg> and re-exports the base members `image`, `panel`, `Text` and `Posted` with using-declarations. The helper ExpectFollows takes the fixture by reference. It snapshots `t.image.ToBytes()`, drags a slider on `*t.panel`, checks the readout text, checks that the image bytes did not change, and checks that nothing was posted. The tests then use `panel`, `image` and `loop` directly, for example to advance the loop by win::Dialog::kSliderIdleMs.

The underlying need is the member rename in PanelTest itself. Its data members become `image_`, `profile_`, `link_`, `main_`, `loop_`, `opened_` and `panel_`. Every fixture built on it has to follow, and this file is one of them. PanelTest is a class template, but each fixture here is a plain class over one concrete Dlg. The base members are protected, and ExpectFollows is a free function, not a member of the fixture. That is why the macro has the using-declarations in a public section, and why they must now name `image_` and `panel_`. If they keep the old names, the classes fail to compile. The member functions `Text` and `Posted` are already capitalised, so those declarations stay as they are.

I could add compatibility aliases in the base so the old names keep working. That would leave two spellings of the same state and defeat the point of the rename. I prefer to update each use in place. The rename is mechanical and the compiler catches every missed spot. Within the macro I keep the same shape and just swap the names. I leave the continuation backslashes aligned, because that column of the macro does not move.

Three uses need care. ExpectFollows reaches the members through `t.`, relying on the using-declarations to make them public, so it needs the new names as well. CLFELEVELDRANGEDlgThumb uses `loop` directly, yet the macro re-exports only `image_`, `panel_`, `Text` and `Posted`. That is fine, because the test body derives from the fixture and reaches the protected `loop_` by ordinary lookup, so only the name changes there. In CDELAYDlgThumb the maximum comes from `panel_->Get<win::Slider>(...)->GetRangeMax()`, and only the member name changes there.

Other fixtures change in the same sweep. The DSP parameter test moves to `image_` and `panel_` and calls `Items()` on list views instead of `items()`. The Qt control-mirroring test renames its own members to camelCase with trailing underscores, such as `frontEnd_`, `sliderModel_` and `comboModel_`, and calls `Host()`. The accessor renames are in non-test code, so I still need to look at other callers of `items()` and `host()` across the project to be sure none are left behind.

No behaviour changes, so the existing assertions are the test. The band slider should still show "6" and store 24 after one release, with one posted message. The LFE keys should still show "-11.5" and keep 40 until the idle time passes, then store 17 and post exactly {0xA003, 0, 0}. The delay readout should still read "40". Every test in the suite should build and pass unchanged.